Converting stored text to reals and to currency amounts is too slow when many numbers are read at once. Each call copies the text to swap a stored decimal separator for the locale's one. It builds a digit string, goes through strtold for every real, and runs a regular expression when an amount needs rounding. Reading numbers should cost far less. The results must stay exactly what they are today: correctly rounded reals, amounts rounded to ten-thousandths with ties to even, the same rejections, and the stored separator still read at its first occurrence.

Today `Decomposer` takes a `QString` and appends every significant digit to `NombreDecimal::chiffres`, one character at a time. `AnalyserReel` then always builds a byte array of digits plus an exponent and calls `strtold_l` in the C locale. `AnalyserMontant` pads or cuts that digit string, calls `toULongLong`, and checks with a `QRegularExpression` for any nonzero digit past the first dropped one. Before any of this, `RemplacerPremier` copies the whole text whenever the stored separator differs from the locale's. So one short number costs several allocations and, for reals, a full strtold. That is the overhead to remove.

For the copy, I keep the text as a `QStringView` and pass the position of the stored separator's first occurrence, found with `indexOf`, or -1 if there is none. A small accessor inside `Decomposer` reads the locale's decimal at that position and the real character everywhere else. That matches what `RemplacerPremier` did, including when the separator sits somewhere that is later rejected. The public `AnalyserReel` and `AnalyserMontant` keep their `QString` signatures and forward with -1. Their new overloads go into an anonymous namespace.

For the digits, I count the significant digits and accumulate the first 19 of them into a `quint64`, since every 19-digit integer fits there. I also record the written span as a view. The digit string is rebuilt only for longer numbers and for reals whose exponent lies beyond ±27, and the rebuild skips the replaced position and the leading zeros. For reals, the fast path applies when there are at most 19 digits and the exponent lies within ±27. Then both the integer and the power of ten from a precomputed table are exact in a long double with a 64-bit significand. 5^27 is below 2^64 while 10^28 is not exact. A single multiplication or division is then correctly rounded, just as strtold is. Anything outside that range still goes through strtold, so the slow path stays the reference. I could have skipped strtold altogether with a hand-written algorithm, but that would risk correctness for rare inputs.

For amounts, the scaled exponent is `exposant + 4`. When it is non-negative, the existing check of digits plus exponent against 19 keeps the product below 10^19, so it cannot wrap. When it is negative and the digits fit, I divide by a power of ten and round on the remainder. The amount rounds up if the remainder is above half the power, or exactly half with an odd quotient, which is the same ties-to-even rule as before. If the divisor would be 10^20 or more, the value is below 0.1 and the first dropped digit is 0, so the result is zero. Only numbers of more than 19 digits keep the string path. That path moves into a helper and uses `std::any_of` instead of the regex. The final check against the `qint64` maximum stays, because 19 digits can still exceed it.

Some edge cases must still hold. Zero keeps its sign for reals. Text with no digit, or an `E` without exponent digits, is still rejected. Blanks and the sign are still read through the accessor, so a stored separator placed there behaves as before. The `<QRegularExpression>` include goes away, and `<algorithm>` and `<array>` come in.

Tests should compare the fast path against strtold near the boundaries: 19 and 20 digits, and exponents of 27 and 28 in both signs. They should check amount ties at .00005 with odd and even quotients, very small amounts that round to zero, values just over the `qint64` limit, negative zero, and texts that use a stored separator other than the locale's.